The fuzz harness source doesn't match the project's formatting style, and neither do several other sources. The tree should be reformatted consistently so that a formatter check passes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

The file is a fuzz harness. It installs a silent message handler and creates a QCoreApplication. It then makes a QTemporaryDir, under /dev/shm when that exists and in the default location otherwise, and points VORN_HOME at that directory. The ternary that builds the QTemporaryDir is wrapped in a style the project's formatter would lay out differently. The trailing comment on `elementos` in LeituraXml has two spaces before the `//` rather than one. Neither affects behaviour. They are simply out of line with the formatting applied elsewhere in the tree.

I'll rerun the formatter over this file rather than hand-edit it, so the result matches what the formatter produces for the other files: long conditions and initialisers re-wrapped, short bodies joined onto one line, aligned comments. Only whitespace and line breaks should move. Tokens, the /dev/shm fallback and the VORN_HOME export stay exactly as they are. The existing build and fuzz/test runs are the check: they should pass unchanged, and a formatter check should report nothing.